After using the voice list (picking a voice, picking the same voice again, or closing it with Escape), the text area's hotkeys are supposed to work again straight away. That is only guaranteed once the list has already received certain kinds of input, so a first use that starts any other way can leave focus stranded. Every use of the list, including the very first, should hand focus back.

At present `VoiceList` only starts watching the combo's popup lazily. `eventFilter` calls `watchPopup` the first time the combo sees a FocusIn, MouseButtonPress, KeyPress or Wheel event, and only then fetches `m_combo.view()->window()` and installs the filter that turns a Hide of the popup into `returnFocus`. The comment explains why: making the popup costs start-up time and adds children to the list. The trouble is that correctness depends on one of those four events arriving before the popup first shows. If the popup opens by some other route, its first Hide is probably missed and the hotkeys stay dead until the list is clicked again. Guessing which events come first is fragile.

I'd rather pay the start-up cost and fetch the popup in the constructor, installing the filter on it there. The popup has to be made before the combo's own filter is installed, because making it adds children to the list. Then `watchPopup` and the guard in `eventFilter` can go, along with the declaration in the header. A test should check that hiding the popup on the very first use, with no prior input to the combo, gives focus back to the focus target.